When an update swap on macOS is cut short, for example by a crash or a power cut, it leaves a folder beside the application named after the app plus ".update-" and a random suffix. That folder holds either the old bundle or the staged one, and nothing ever removes it. The next launch should clear these leftovers. It must not follow links, and it must not touch entries that only look similar or that belong to another user.

At launch the updater already removes a staging folder that is not newer, in removeStagingFolder, under the update lock. It does nothing about the swap's own temporary folder beside the application. The swap script removes that folder itself ("[ -z "$t" ] || rm -rf "$t""), but only if the script runs to the end, so an interrupted swap leaves a full bundle behind. I'll add removeSwapLeftovers and call it from removeStagingFolder after the staging removal. That way it runs on the main queue with the lock held, and a live swap's folder is never taken out from under it.

The match has to be strict. The name must be the application's filename plus ".update-" plus exactly 8 characters, which is probably the length of the mktemp suffix, though that needs checking. I'll use lstat, not the directory iterator's status, so that a symlink is seen as a link and is never followed into its target. I'll also require a real directory owned by geteuid().

Separately, I'll have the swap script delete the staging "build" marker before it runs rm -rf on the staging folder. Then a removal that is cut short cannot leave a partial bundle that looks staged. Two exact-text swap-script tests need updating for this.

The new test pins down the behaviour: an 8-character leftover is removed, a symlink with a matching name is kept along with its target's contents, a longer look-alike name is kept, and the app itself is kept.